The SDL desktop platform and the browser platform each carry their own identical table of AudioFunctions wrappers around the ALC calls: opening and closing the device, creating, destroying and processing the context, making it current, and reading the current context and its device. The two copies can drift apart, and any fix has to be made twice. Both backends should get their audio hooks from one shared definition over the linked OpenAL, with the same behaviour as today.

Today the SDL file includes alc.h and defines asDevice, asContext and the OPENAL_SOFT table in its anonymous namespace. The web file includes AL/alc.h and defines the same casts and a WEB_AUDIO table whose lambdas match entry for entry. Both map void* handles onto ALCdevice and ALCcontext, and both turn ALC_TRUE into bool for make-current and close. The only real difference is the include path of alc.h. I'll move one table into a shared header/source, LinkedOpenAl.h, exposing linkedopenal::FUNCTIONS. Each platform's audio() will return a pointer to it. The SDL version still calls quietAudioLibraries() first. I prefer this to a macro or a template per platform because the calls are the same and both builds link OpenAL directly.

The shared unit has to resolve alc.h on both toolchains. The desktop build finds it as plain alc.h and Emscripten as AL/alc.h, so it probably needs a preprocessor switch or include-path settings in both builds. I also have to add the new source to both targets. A test should check that audio() on each platform returns the same table and that every entry is non-null. It should also confirm that make-current and close still report ALC_TRUE as true.